Loading Qt's Italian translations at startup holds up the game window's first frame, even though that frame shows none of Qt's own texts. Startup should not pay that cost, yet message boxes, input boxes and the answer box's right-click menu must still appear in Italian.

Right now `configureApplication` creates a `QTranslator`, loads `qtbase_it` from Qt's translations path and installs it before the window opens. Only Qt's built-in texts use it: the buttons in `QMessageBox` and `QInputDialog`, and a `QLineEdit`'s context menu. Nothing in the first frame needs it. I am moving the load out of startup and into a separate function that runs it once, using a function-local static so repeat calls do nothing. I will call it just before the texts are needed: in `QtServices::msgBox`, in `QtServices::inputBox`, and in a new `AnswerBox::contextMenuEvent` override. A timer that loads it shortly after startup is another option. It would still compete with early frames, and it would race a box that opens right away, so loading on demand is the better choice.

If the load or the install fails, the static keeps false and we never try again. That matches today's behaviour, which silently stays in English. The translator stays parented to `qApp`. Any other place that shows Qt texts, such as other line edits or file dialogs, still needs a check for whether it needs the call. The header comment for `configureApplication` also has to stop claiming it sets the Italian texts. For the test, I will make the paste test open the answer box's real context menu and trigger "Incolla". That shows the translator is in place by the time the menu appears.